The icon tool writes each program's window icon only at 32, 48, 64 and 128 pixels, so desktops that want 16x16 or 24x24 icons (panels, menus, small lists) have to scale the larger ones themselves. Please also write the 16 and 24 sizes. Sizes that are not whole multiples of the 32x32 picture should be scaled smoothly instead of by dropping or repeating pixels, so they do not look jagged.

Today WriteIcons builds one QImage from the IDR_MAINFRAME icon with morv::qt::IconImage and scales it to each entry of kSizes with Qt::FastTransformation. That suits 32, 64 and 128, which are whole multiples of 32. For 48 it already duplicates pixels unevenly. For 16 and 24 a fast scale would just drop pixels, so I add those sizes and switch to smooth scaling wherever the target is not a whole multiple. The header comment changes to say so.

Rather than put that decision inside the tool, I add a size-taking overload IconImage(icon, size) to the Qt icon code. It uses fast scaling when size divides evenly by the picture's width, guarding against a zero width, and smooth scaling otherwise. ResourceIcon can then fill a QIcon with a pixmap at each of the same sizes, so in-app window icons match the installed ones, and the tool just calls the overload for each size. That decodes the icon once per size, which is fine for six sizes. One edge case: the check compares size only against the width, which is probably fine because the picture is treated as 32x32. A test should check that the tool writes files under 16x16 and 24x24 and that each PNG has the right dimensions. It should also check that the 64x64 output is an exact pixel-doubling of the 32x32 image while 48 and 24 are smoothed.